lumo-reg decides whether a sandbox folder, the home folder that holds it, or a program to be started belongs to the user alone. It looks only at mode bits and at the members it finds for the folder's group. Another user can still have write access in two ways it misses: an ACL entry on the object, or a second group-database entry that gives the same group id to someone else. Such a user could move the registry or the whole sandbox away, or change a program that runs with the user's rights. Every such case should be refused, with the same messages as today. Folders that only the user may write should keep working.

Today the folder rule, folderRule, judges a folder from its stat data and the members of its group. It refuses a folder whose owner is neither the user nor, where the rule is not strict, root. It refuses one that is writable by all unless a sticky bit excuses it. It also considers group write against the member list it was given. A POSIX access ACL is invisible to this. A named user entry with write under the mask, or a named group entry with write whose group has another member, grants access that the mode bits hide: the mode's group bits then show the mask, not the owning group. The group check has its own gap. A group id can appear in two entries of the group database, and the member list probably comes from one lookup by id, so someone listed only in the second entry is missed.

The fix belongs in the shared judging code. I want to read the object's ACL once, collect who besides the owner may write through it, and fold that into the same decision the mode bits feed. The other way the code invites is a separate ACL pass before or after folderRule. That would fork the logic, and the folder on the way, the sandbox itself and the program to start could end up judged differently. I take the object's access ACL through /proc/self/fd, because the walk holds O_PATH descriptors, which have no ACL calls. A file system without ACLs, or an object without an extended ACL, counts as naming no one. If the ACL cannot be read at all, who may write is unknown, and the caller has to treat that as not the user's own. For group ids, both in the mode and in named ACL entries, I have to gather members from every database entry with that id, not the first one only.

The edge cases I must keep accepting are these. An ACL entry that lets another user only read. Entries that name only the owner, or the user, or root. A named entry whose write the mask removes. A named group or owning group that has the user alone as member, even at mode 0770. Refusing any of these would break ordinary homes on ACL-capable file systems.

In this test file I add two tests. The first is for the default sandbox. It places an ACL write entry for another account on the sandbox, then on the home. It also covers a sandbox at 0770 whose group id a second entry shares with that account. For each, lumo-reg set must fail with the existing message, naming the sandbox or the home that holds it and advising LUMO_WIN32_ROOT, and leave no registry file. For the three benign cases the value must be set and must survive the other account trying to rename the registry away. The second test covers a program under the sandbox: refused with ERROR_ACCESS_DENIED (5) when it is open to all, open to a shared or twice-listed group, writable through an ACL entry, or owned by another user; started and run otherwise.

Both tests need real accounts, so they run inside runWithTestAccounts with the made-up users and groups. For each refused case the first test also checks, through otherUserManages, that the other account really can write there. That ties each refusal to an actual writer and not only to the rule's idea of one. The tests skip where the temporary file system keeps no ACLs (setAccessAcl returns ENOTSUP or EOPNOTSUPP), where no mount namespace can be made, or where the account database is not read from /etc.

The code that judges the installer's registered uninstaller runs through the same rule. Its tests need a similar case, and the lower-level file-way tests need the full matrix, including masked entries and named groups.